Right now the event-definition generator pulls trap definitions from a single list held by the process. The compiler fills that list, and the generator writes it out and empties it. So two compiles, such as a fuzz run and a normal compile, cannot run side by side without mixing their traps. The generator should take the trap records it is handed instead of reading hidden global state. The records should stay untouched when there is nowhere to write them.

At present `write_event_definitions` takes only the tree, the four output streams and the base class. It walks a saved list of trap definitions that lives in process-wide state, writes the four texts in saved order and then empties that list. `reset_event_generator` also clears those saved definitions and turns trap collection off. The compiler side is being reworked so each compile owns its state, and collected traps come out as a `TrapRecords` value from `take_traps` or `take_collected_traps`. The generator therefore can no longer assume a global list. I give it a `TrapRecords&` parameter. It writes each record and releases it, leaving `records` empty. When `commands` is null it does nothing and leaves the records where they are, so the caller still owns them.

I pass the records by reference instead of by value so that the "untouched without commands" rule can actually be seen by the caller. `reset_event_generator` shrinks to resetting only the variable-list header flag, because saved traps and collection now belong to the compiler. The fuzz harness and other callers need updating to take the records from the compiler and pass them in. Tests should pin down three things: the output order follows record order, the records are empty after a write, and they are left intact when `commands` is null.